Module music whose file extension doesn't match its real format fails to play. Examples are an XM file saved as .mod or an IT file named .s3m. Today the extension alone picks the loader, so these files are refused even though their header says plainly what they are. Such mislabelled files turn up in the wild. When the extension-chosen load fails, the file should be read by what its header names, and an info line should say so. A file whose header names no module format should still fail, with the same error as before.

Right now ModMusic::load lowercases the extension and runs moduleSizeProblem(path). That check also keys off the extension, so it only inspects .xm, .s3m and .it. Load then calls the matching dumb_load_* function and fails on a null duh_. The extension is the only source of truth. An XM named .mod goes to dumb_load_mod, fails, and prints "Failed to open module file". There is no second chance.

I'll split the body into a private loadAs(path, ext). It runs the size check for the given format and then the matching loader, returning whether duh_ came back. The size check has to follow the format I'm actually loading as, not the filename. Otherwise an XM renamed .mod would skip the sample-length sanity check on the retry. So moduleSizeProblem gains an overload that takes ext explicitly, and the path-only version forwards to it.

load tries the extension first. If that fails, it asks a header sniffer in ModuleFormat.h for a format. It retries only when the sniffer names something different from the extension. That avoids a pointless reload and a misleading log line. initialize runs once, after whichever attempt succeeds, and the stderr message stays on total failure.

I'm choosing fallback rather than header-first so that correctly named files behave exactly as before. The sniffer needs to recognise the "Extended Module: " prefix, "IMPM", "SCRM" at offset 44, and MOD tags like "M.K." or "8CHN" at offset 1080. It should return empty for short or unknown data. Tests should cover a real XM saved as .mod loading with the info line, and an IT named .s3m loading. Random bytes named .mod should fail without the "is a" line. A small table should pin the sniffer's answers, including empty input.